Importing an export file onto projectors only applies the picture, display and settings pages, and `--only` accepts just one of those three. The alert settings are never carried over, and there is no way to copy a projector's identity (name, group, projector ID) or its network settings, for example when a spare replaces a failed unit. Import should apply the alert settings by default. Identity and network should be applied only when explicitly asked for. `--only` should take several parts. Users need a way to supply the SMTP password from standard input or a file, never as a command-line argument.

Today the import branch of ParseArguments reads only the last `--only` value and lowercases it. It accepts picture, display or settings and fails on anything else, then stores the single part in `options.importOnly`. When `--only` is absent, nothing is set, and the command applies whatever it applies by default. That choice is not made here. The help text also says the projector ID and network are left alone, so there is no route to them at all, and alert settings are not mentioned.

I want the parser to produce a resolved, ordered list of parts instead of an optional single name. That way the executor can just walk the list. The shared table `kImportParts` (picture, display, settings, alert, identity, network) holds the application order. `kDefaultImportParts = 4` marks where the defaults end, so identity and network sit past that index as opt-in. With no `--only`, I take the first four. With `--only`, I take exactly what is named, from anywhere in the table. `--include` validates against the table starting at the default boundary, so it only accepts identity or network, and it unions into whatever was chosen. Finally I emit parts by iterating `kImportParts` and keeping those in the set. This gives a deterministic order regardless of how the user typed them, and duplicates vanish.

Each PART value can be comma-separated, and the option can be repeated. So a small lambda splits each value on commas with a stringstream and getline, lowercases each piece, and checks it against the relevant slice of the table. On an unknown part it fails with a message built from that same slice: "--only takes picture, display, settings, alert, identity, network" or "--include takes identity, network". Building the message from the table means it can't drift from the accepted set. An empty piece, as in a trailing comma, is probably rejected as unknown, which seems fine. I need the sstream include for this.

The SMTP password is a secret, so I won't accept it literally. `--smtp-password` must be "-" or "@" followed by at least one character. Anything else fails with a message saying it is never taken from the command line. The source string goes into `smtpPasswordSource`. The actual reading belongs to the executor. The shared ReadSecret helper elsewhere probably covers it. Because the network part can move a projector to a new address, import also gets the `--wait` option, and the help text should explain that identity and a fixed address go to exactly one projector. I'm adding a footer with examples. The header field changes from `importOnly` to `importParts` plus `smtpPasswordSource`, and the executor has to consume the list. I still need to check how it enforces the single-target rule and the per-model check that fails a projector before anything is sent to it.

Edge cases include mixed case ("IDENTITY"), repeated `--only` with comma lists, and `--include` alongside `--only`. In that last case include adds to the explicit set rather than to the defaults. Another is `--only network` alone, which is now legitimate where it used to be refused. A bare "@" is rejected as a password source.

Tests should pin down several behaviors. `--only Picture` yields just picture. No options yields the four defaults in order. `--include network,IDENTITY` yields all six in table order. Repeated `--only alert --only network,display` comes out as display, alert, network. An unknown part lists all six names. `--include picture` says it takes identity, network. `--smtp-password -` is stored, and a literal password is refused. The fleet test that imports everything should now confirm that the projector ID stays per-projector unless identity is requested.